Searching statements for "ÇİMENTO" typed with a Turkish dotted capital İ finds nothing, while "çimento" finds the expected entry. Uppercase Turkish queries should match the same statements as lowercase ones, because users type search text in either case.

The statement filter folds both the search text and the statement fields before comparing them. Today "İ" (U+0130) folds to "i̇": a plain "i" followed by a combining dot. A stored "çimento" contains a plain "i", so the query "ÇİMENTO" can never be a substring of it. The existing test even records this, expecting an empty result with the comment that "İ" never folds to "i". Lowercase "çimento" already matches d1, so the gap is only in how the dotted capital is folded.

I want the folding used for search to map "İ" straight to plain "i", so the Turkish uppercase query gives the same result as the lowercase one. The folding code probably lives in another file, and any other caller of that folding needs a look to confirm the change suits it too. The test should pin "ÇİMENTO" to {"d1"}, matching "çimento", with the comment changed to say "İ" folds to "i". The neighbouring cases, such as "99,9" and "1250", stay as they are.